When no handler is installed, a message box only writes its caption and text to standard error. A host application that takes over std::cerr and writes each of its lines in one write, in order with its own report, can get a box's line split into pieces or out of order with its own lines. A handler-less message box should reach std::cerr as one whole line in a single insertion. The class library's notes, such as a modal form closed without a handler, should behave the same way.

Today a handler-less MessageBoxA prints "caption: text" and a newline to standard error, and returns IDOK. The existing test checks this through GetCapturedStderr, which only sees the bytes that reach the error stream. It cannot tell whether the line went through std::cerr, or in how many pieces. The likely cause is that the line is built with several stream insertions, or printed by C stdio directly. A host that swaps std::cerr's rdbuf then sees either nothing or a line in fragments. I want to compose the full line first, with the caption, ": ", the text and the newline, and hand it to std::cerr in one insertion. Chaining << keeps the format but still makes one xsputn per piece, so it does not fix the problem. Text with embedded newlines, as in "first\nsecond", must stay inside that single insertion. It must not become two lines or two writes.

The test should replace std::cerr's buffer with a stringbuf that counts xsputn calls and puts the old buffer back on destruction. It should check that the return value is IDOK, that the exact text is "caption: first\nsecond\n", and that there is exactly one insertion. The class library's note path needs the same treatment, with a matching test for a modal form with no handler. Output through fd 2 should still work so the existing captured-stderr test passes. That probably holds as long as std::cerr keeps its default buffer.